When the machine settings file's name comes to lead to a different file, the cached settings go stale. This happens when a linked settings file is switched to another target, or when the machine root is moved aside and a copy put in its place. If the file that was read is unchanged and still linked, the old code page and user name are kept. Settings should follow whatever file the name currently leads to.

Today `refresh()` keeps the parsed file open. Once the cache is settled, it calls `fstat` on that descriptor and returns early if the link count is above zero and `same_file` matches the cached stat. That check only looks at the open file. Suppose a symlink is switched with `ln -sfn`: the old target is untouched and still linked, so nothing is noticed. The same holds when the root is renamed aside and a copy moved in. The renamed original keeps its link count, size and times, so the cache keeps serving it.

The fix is to `stat` the path instead, following links. Then the identity compared in `same_file` is whatever the name leads to now. A replaced file, moved-away root or switched link shows up as a mismatch, and the early return no longer needs the `st_nlink > 0` test. The descriptor stays open so the device and inode being compared cannot be reused by another file. The one extra cost is a path lookup per call. The cache comment needs rewording to match.

A test should link the settings file to one file, then switch it to another, and expect the code page and user name to follow. It should then put the root aside and move in a copy whose settings file is given the same times, and expect the copy's values.